Damage rows and their titles in the panels don't lay out well at the widths players use. A TextBlock flows every piece independently, so a label and its figure, such as "Burst:" and "(12%)", can be split across lines even when they would fit together on the next line. A row's three values cannot be made to stand one per line so that rows in a tile line up. A list also has no way to learn how wide a row's pieces are on one line before it decides how to lay the row out. Pieces are always joined by a space in the plain and styled text, which is wrong for pieces cut from a single string. What is wanted is pieces that stay together and wrap only when they must, a way to put every piece on its own line, a single-line width to measure against, and a choice of separator between pieces.

Today a TextBlock takes pieces_ as a list of pieces, each a list of runs. setPieces turns each one into a Piece in shaped_, and layOut hands shaped_ to flow() with the available width, which is max(width(), implicitWidth()). Each piece is placed on its own, so a line can break between any two of them. plainText and markup join pieceTexts and pieceMarkup with a single space. That works when pieces name separate things. It reads badly when the pieces are parts of one title, like "Burst:(12%)", because the space lands inside the text.

The damage-panel test also needs rows whose three values sit either on one line or one per line, with every row in a tile taking the same form. For that the block needs a forced one-per-line mode, and its container needs to know how wide the pieces are when all placed on one line. I'll add a stacked property and a read-only lineWidth with its own lineWidthChanged signal. lineWidth is emitted only when the value changes, so bindings on it don't churn every time layOut runs.

For keeping things together I'll let a piece be a group, meaning a list of parts where each part is itself a list of runs. I could have added a separate "keep with next" flag on runs, but nesting matches how titles are built and keeps the pieces format backward compatible. isGroup tells the two forms apart: a run is a map, which converts to an empty list, while a part is a non-empty list. So a list whose first item converts to a non-empty list is a group. An empty piece is not a group and still takes no room. forEachPiece flattens groups into parts and tags each part with a group index, which Piece gains as a field. I'm making it a public static template so other code, probably the WidestLine measurer, can walk pieces the same way.

Layout moves from flow() into a member, place(). It takes a run of consecutive pieces sharing a group, measures them with oneLineWidth, and places the run whole if it fits on the current line. If not, it starts a new line for the run, and only a run wider than a whole line wraps between its parts. When stacked, every group starts a line. Pieces of zero width are skipped in width sums, and their position is reset to the origin so they leave no stray rect. oneLineWidth adds spacing only between pieces that actually show. layOut builds the line width from shaped_ widths, so it covers parts as well.

The separator becomes a property, defaulting to a space, and changing it emits contentChanged. joined() puts the separator between consecutive texts only when their groups differ, so the parts of a group concatenate with nothing between them. It checks the index against shaped_.size() so a mismatched list can't read past the end. The class comment and the property comments need updating to describe groups, stacking, and the separator. The damage-panel QML will use these, and I'll look at it separately.

The tests should check the following. With separator '' the plain text is "Burst:(12%) + Bonus:(3.00%)". At a wide width all four rects sit on the top line, and lineWidth equals the last rect's right edge. When the width is just past the end of the third part, the second group moves whole to the next line. When the width is narrower than a group, that group's parts step down one line each. When stacked, each group starts at x 0 on its own line, and the implicit height equals two lines.